The parametric study window and the reliability window each keep their own "only the latest request counts" logic, written twice and in two different ways. The reliability window also keeps showing the old result after a new run is asked for. Both should follow one shared rule, so stale results never stay on screen.

Today `Varreduras` holds an atomic counter and an optional study. `Nova()` clears the kept study and takes the next number. `Vigente` compares a number against the latest one. `Entregar` keeps a study only when it belongs to the latest request. `TConfiabilidade` repeats the same idea by hand with an atomic `geracao_` and a separate `resultado_`. Its `++geracao_` never drops `resultado_`, so a stale result can outlive the request that replaced it. I would rather lift the mechanism into a generic class template over the result type and make `Varreduras` an alias of it than add the same pieces to the second window. The reliability window then holds a `shared_ptr` result through it, and a small `Mostrado()` helper gives a possibly null pointer. `ExibirHistograma` must still check that pointer, because it can run before anything is delivered.

The name of the request call changes to the neutral `Novo`, since "Nova" fit only the feminine "varredura". Every caller in `TEstudo` and in this test has to follow. The test should still pin down three things. A slow sweep started first is refused once a newer one has been answered. A fresh request shows nothing until it is answered. A delivery for an earlier number leaves the state empty.